In the search results dialog, column widths are fixed pixel values. With larger fonts or high-DPI displays, headers and cell text get truncated, and users have to widen every column by hand. Columns should open wide enough for their content at the current font size. Columns that are re-shown after being hidden should get the same treatment.

Right now the CDlgSearchList constructor sets each column's width straight from DResultsModel::columnWidth(column). When onColumnsChanged un-hides one of the optional columns (those from ColRegistrar onward), it sets a flat 100. These numbers were tuned for a small font where an average character is about 5 pixels wide. With a bigger font the same pixel widths hold fewer characters, so text gets cut off. I will add a private helper, scaled(width), that multiplies a width by the view's fontMetrics().averageCharWidth() divided by 5 and rounds the result. Both places that set a width will use it.

I clamp the factor to at least 1.0 so small fonts never shrink columns below the current widths. Scaling in the dialog keeps DResultsModel free of any font knowledge, and the model's widths become base values. The helper reads m_view, so it must only be called after m_view exists. Both call sites already meet that. A test should check that a larger view font gives proportionally wider columns, including re-shown ones, and that a font averaging 5 pixels or less leaves widths unchanged.